When the simulator refuses to create one of a scenery's jetway objects, for example because its static model is missing from the machine, the AI handling stalls across the whole airport. The AI scans wait for every requested jetway to be created. The refused one never arrives, so aircraft at other stands never get their jetways docked. A refused jetway that is left with no object should stop holding up that wait, so that the other stands are served as normal.

Today the list keeps requestedCount_, the jetways whose config the last pass read, and createdCount_, the ones the simulator has given an id. AllRequestedCreated compares the two for equality, and the AI scans probably wait on it. When OnCreateObjectFailed handles a refusal, it clears the pending and requested flags and ends the recreation, but nothing makes up for the missing creation. createdCount_ then stays below requestedCount_ forever, and the wait never ends.

I can't just increment createdCount_ on a refusal. The same jetway could be refused more than once and counted each time. If it later gets created after all, SettleJetway increments again. Instead I keep a set of refused jetway pointers, compared only and never followed, and add its size to createdCount_ in AllRequestedCreated. A set makes repeated refusals of one jetway harmless. SettleJetway removes the jetway from the set when it increments the created count, so a late success is not counted twice. I only count a refusal when the object has FeatureJetway and is not already in the simulation. A refused recreation of a jetway that still has its object shouldn't count, because it is already counted as created. ResetCreatedCount has to clear the set, and Reset should call it rather than zeroing the field alone.

For the test, an AI day where the simulator refuses the title of B23's upper jetway. It should confirm the refusal is logged once, then have the 737 arrive and check that both B22 jetways exist and dock.